The TNC setup logic (initialization, serial self-healing, ping and dial-up handling) lives inside the setup window class and depends on widgets. That makes it hard to test and awkward for headless nodes. The setup behaviour should run without a window, and the window should only present it.

Today main builds one object for the setup: the window class frmTNC, constructed from main, link and the services bundle. The logic reads widget state directly. VerifyConnection looks at optFullTime->isChecked(), showPing paints lblPing, and the recovery timers reach into frmMain's bLastInitOK field. A headless node still carries all of that UI. I want to move the logic into a core NodeSetup that keeps its own state, such as m_live.ipLink and m_ping with a StatusColour. It will signal changes through pingChanged, showRequested and hideRequested. The thin gui frmTNC will then be built on top of it together with the dialogs.

In main this means constructing the core object first and calling setUnattended on it, because unattended behaviour belongs to the core. After that I construct the window with the core object and *dialogs. Tests should create a NodeSetup directly and observe whether a show or hide was requested rather than inspecting radio buttons. I still need to check the other includes and call sites that used the setup/ path.